Lists drawn through the variant table still render only points: every entry's triangle and line slots are null, so triangles and lines draw nothing for any vertex format or depth mode. Now that the triangle and line shaders exist for all sixteen format/depth combinations, the table should hand them out alongside the point shaders. The table is also typed out by hand, with its varying counts written as literals. It should stay in step with the variant list and the index formula, so that a reordering or a wrong count cannot quietly install the wrong shaders.

Today g_rasterizerVariants is a hand-written array of sixteen SWR_VARIANT_ENTRY(F, D, N) calls. Each one fills in a name, the TransformVertices_F pipeline stage, a varying count N typed as a literal, two nullptr shader slots and DrawPoint_F_D. The header says an entry sits at format * 2 plus 0 for Z or 1 for NoZ. Nothing enforces that, or that N matches FormatVaryingCount. The rasterizer's own SetShaders_F_D installers are about to stop leaving the triangle and line slots null, so the table has to stop doing so too, or list draws will still lose their triangles and lines.

The rasterizer installers and the point tests are already generated from SWR_FOR_EACH_VARIANT, so I expand the table from the same macro. Each entry takes its count from swr::FormatVaryingCount(SWR_FORMAT(F)) and points at RasterizerSubdivAffine::DrawTriangle_F_D, DrawLine_F_D and DrawPoint_F_D. The catch is that array position now follows the macro's order, not a layout I typed. So I add a constexpr check that walks SWR_FOR_EACH_VARIANT, compares VariantIndex(SWR_FORMAT(F), SWR_DEPTH(D)) with a running counter, and requires exactly 16 entries. A static_assert on that check turns a reordered or short list into a build error rather than wrong shaders at run time. I do not hand-write a designated-index table, because C++ aggregate init does not support designated array indices.

For VariantIndex to take SWR_FORMAT's result, the header has to drop its own VertexFormat enum and use swr::VertexFormat from PixelRules.h. That enum needs the int32_t underlying type, and its order TCL…Plain has to match the old one so the indices stay the same. FormatOf and VariantIndex change their signatures to match. Callers that named the unqualified VertexFormat probably need a look. The header comment about null shader slots goes, and the now-wrong comment in this file goes with it. The new code needs VariantTraits.h for the macros.

Tests should check that every table entry's triangle and line slots match what SetShaders_F_D installs. They should also check that its varying count equals FormatVaryingCount and that its name matches the variant. The old test that expected null triangle and line slots after SetShaders_Plain_NoZ must go; a triangle drawn through an installed variant should now write pixels.